Two test helper headers each carry their own copy of logic the engine owns: turning a pillar name such as "甲子" into a pillar index, and deciding each stem's and branch's role class from the chart's 用神/喜神/忌神/仇神 pairs. The copies already differ in how they parse names and can drift from the engine. Tests that build charts this way could then pass while the real engine behaves differently. The helpers should build charts through the same name parsing and role-class rules the engine itself uses.

Right now `PillarByName` scans all 60 pillars and accepts a name only if it is exactly 6 bytes, matching the first 3 against `kStemNames[p % 10]` and the rest against `kBranchNames[p % 12]`, returning -1 otherwise. The marriage helpers' `PillarNamed` instead matches a stem prefix and a branch suffix and hands them to `PillarOfStemBranch`. `SetRoles` then classes every cell's `pair` the same way in both files. Pairs equal to rolePair[0] or [1] get class 0, pairs equal to [2] or [3] get class 1, and everything else gets class 2. It does this for the four stems and four branches. None of that should live in test code.

I'll include "engine/Strength.h" and use `PillarFromName` and `SetRoleClasses`, which probably live there. `SetRoles` still fills `rolePair` from `usePair` and `kRoleRows`, and in the marriage file from the given `Roles`, before the class step. That ordering matters because the engine routine presumably reads `c.rolePair`. I could instead have kept one shared test helper, but that still leaves a second copy of engine rules. Calling the engine keeps the tests honest about what they verify.

I still need to confirm a few things. I should check what `PillarFromName` returns for a malformed name, since the old helper returned -1 and the result is cast to `std::int16_t`. I also need to check that it accepts the `std::string` from the stream here and the `string_view` slices in the marriage file. And `SetRoleClasses` must cover all eight cells with the same 0/1/2 mapping. A test should build a chart from known names and check the pillar indices. It should also assert each cell's role class against the 用神/喜神 → 0, 忌神/仇神 → 1, 闲神 → 2 rule.